The virtual-device test suites have grown wordy, with many near-duplicate assertions and comments that no longer read correctly. I want them condensed into fewer, clearer checks that still cover each behaviour, so the tests stay easy to read and maintain.

In framesStayWholeWhileSettingsChange the setup asserts the device count from getDeviceList with one QCOMPARE against 1. It then opens list[0] with a second QCOMPARE against 0. Both are setup preconditions, not what the test is about, so I fold them into one QVERIFY. The short-circuit && keeps open from touching list[0] unless exactly one device came back, which matches today's early return on a failed QCOMPARE. The cost is that a failure no longer prints the actual count or error code. I accept that for setup lines. The freeDeviceList(list, 1) and claimInterface calls stay as they are.

The comment above the settings loop calls it "the other thread". The loop actually runs on the test's own thread, while the spawned lambda calls handleEvents until stop is set. I reword it to say this thread changes masks, sizes, rates and triggers between clock steps. The loop and the frame-integrity checks stay unchanged, so the test still pins down that frames stay whole while settings change.